The participant window always shows its instructions, captions and notices in the built-in texts. A lab program cannot choose them, for example in the participant's language. Each program should be able to supply the texts the participant sees, with the built-in ones as the default.

Today run() builds ui::MainWindow from the pictures and the random source only. The window's labels and buttons take their strings directly from trial::texts. The StartupHook is the one place where a program shapes its start, so I give it a participantTexts() that returns trial::programTexts by default. run() hands its result to the window. MainWindow keeps its old constructor, which delegates with programTexts, so current callers do not change. The hook returns a reference because the window only refers to the texts, which is why they must outlive it.

Choosing texts in a language probably needs Qt translators, and those need the application object. beforeApplication runs before that object exists, so I add an afterApplication() call right after the icon is set and before run(). Its default does nothing. I also update the header's description of startProgram's order. Tests should check two things: that a hook's texts end up in the window's instruction labels and buttons, and that the default hook reproduces the current strings.